In multi-line analysis (MultiPV), and when the randomizer shifts root windows, the root search can pass windows beyond the mate scores down to child nodes, or a window whose alpha is not below beta. The node-entry check has to tolerate this today. Root windows should always stay valid and within the mate range, so the node-entry check can be strict again.

Right now AssertNodeEntry lets alpha and beta run past the mates by EveryLineMargin. The comment says this is because, below the root's several lines, a window may reach beyond them. In RootPass the cause is clear. The randomizer adds shift to both alpha and beta with no clamp. In multi-line mode alpha is reset to rootMoves[0].score minus multiPvCp, which can fall under -MateScore. Also, a stored score may be the lower bound of a pass that failed high, which can lift alpha to beta or above.

I would rather fix the windows where they are made than keep widening the assertion. In RootPass I cap b at MateScore and keep a at b-1 or lower. I floor the multi-line alpha at -MateScore. After the lines are set, I cap alpha at beta-1 so the window stays open. The assertion can then go back to mate plus or minus one, since windows of MateScore+1 still occur legitimately. EveryLineMargin may then be unused, and that needs a look. A test should run MultiPV with a large multiPvCp and the randomizer enabled near mate positions, and check that no assertion fires.